The blend-reuse test checks that repeated blits with a reused compiled machine leave the same state as fresh compiles. Every draw today goes to one destination picture, so the test never catches a reused machine that still targets the previous destination or keeps stale node contents. Extend the random sequences so a step can switch between two destination pictures. Both pictures' memory should be compared. The comparison should also cover each compiled node and which destination the machine points at, so reuse across a destination change is checked as strictly as reuse across a source change.

Right now `RunSequence` draws every step into `S.Dest.S`, whether it calls `DXRBlendRotateBlit` or `DXRBlendBlit`. The `Change` enum already lets a step switch the source picture (`OtherSource` flips `P.UseOther`), relock it, rotate it, and so on. Nothing ever varies the destination. Afterwards the test compares totals like `NodeCount` and `TemporaryCount`, the temporaries, the texture-stage coordinates and the destination memory. That leaves two gaps. A reused machine could keep the same node count while holding different node kinds, channel masks or values. It could also still point at a stale destination surface, and no check would notice.

To close the second gap, I add a second destination picture to `Scene` and a `UseOtherDest` flag to `Params`. A new `Change` entry toggles that flag, the same way `OtherSource` toggles `UseOther`. I place the entry before `Count`, so if `RandomSteps` draws changes from `0..Count` it probably picks the new one up with no further work. I still need to check how it picks changes. The draw then chooses `dest` from the flag and passes it to both blit calls. This mirrors how `src` is chosen, so it fits the existing pattern better than a separate test would.

For the comparison I append `S.OtherDest.Mem` to the `After::Dest` copy, so one vector holds both pictures. That way a write to the wrong picture shows up as a difference without a second field. I record each node's kind, channel mask and value as a `std::array<DWORD, 3>` in a vector, which makes equality checks simple with `ASSERT_EQ`. I also store `m.Dest`, the surface the machine is bound to.

The two runs use different `Scene` objects, `a` and `b`, so raw pointer equality would always fail. Instead I compare what each pointer refers to. For each run I test whether `MachineDest` is that scene's `Dest.S`, and separately whether it is that scene's `OtherDest.S`. I assert that the reuse run and the fresh run give the same answers. Because this checks identity relative to each scene, a machine left pointing at some third surface gets caught only if one run points to a scene surface and the other doesn't. That matches what matters here.

One edge case: the `Scene` initializers in the test body must now supply five pictures, so both scenes get `dest` again as the other destination. Both destinations start identical, so a draw that lands in the wrong one still shows up in the memory comparison. I need `<array>` included. The node loop reads `m.Nodes[i]` up to `m.NodeCount`. It relies on `Nodes` holding at least that many entries, which I should confirm.

The test should pin down three things across the reuse and fresh runs. The combined memory of both destinations must be byte-identical. The list of nodes must be the same. The machine's destination must be the same relative surface. This covers sequences where the destination flips back and forth, including runs that also use `Back` and `OtherSource`.